The source files don't follow one consistent style. Include blocks are listed in no particular order, and some long statements run past the column limit or wrap oddly. We want every file in the project brought into line with the house formatting, so that future changes show only real edits. Behaviour must not change.

In StoredScenarios, the include block is out of alphabetical order: "compute/PageContract.h" sits after "scenarios/StoredScenarios.h". It should come first, ahead of the other "compute/" headers. The confirmation prompt in BtnDelScenario_Click is also wrapped badly. The long string concatenation spills over the line, and the continuation is indented in a way that doesn't line up with the open parenthesis of AskYesNo. I'll rewrap it so the pieces break at the `+` operators and the continuation aligns under the first argument. The message text itself stays exactly as it is.

I'm doing the same sweep across the related scenario and security sources and tests. That means sorting includes, splitting single-line if/else onto separate lines, joining or breaking long declarations and initializer lists, and dropping a stray blank line in a test. It's purely mechanical, so the compiled output should be the same. The existing tests should pass unchanged, and the scenario-delete prompt text should be identical character for character.